On GNOME, a screenshot can land in a folder that gnome-screenshot names. This happens even when the screenshot tool is neither running nor bound to a key. That folder is never watched, so such shots are never pulled into the library. The GNOME Shell backend should also report that folder so it gets watched for strays.

Right now the GNOME Shell backend is built with no arguments. It reports a tool id, a tool name, a saved location taken from defaultLocation(), and a name prefix, but it names no other folders. The facts collection builds its stray-folder list from the location, the recording location and each entry of otherFolders(). As a result, a folder configured for gnome-screenshot drops out whenever the shell UI is the detected tool. I'll give GnomeShell a constructor that takes that folder, keep it in a member, and return it from otherFolders() only when it is non-empty.

I'll expose this through CaptureBackends::gnomeShell with a defaulted QString, so existing callers still compile. The caller in detection, which probably checks whether gnome-screenshot is bound before choosing a backend, still needs a look to see that it passes the folder in. facts() already filters each folder through existingFolder() and dedupes canonical paths, so a missing or repeated folder is harmless. A test should show that the extra folder appears among the stray folders, and that an empty one adds nothing.